During training, the encode window shows only the current numbers in its grids. It keeps no record of how the errors changed from epoch to epoch, so a user cannot see whether a run is converging, stalling or oscillating. The window should chart the run's error history alongside the grids, including the final epochs once the run ends, without slowing training down.

Right now GridProgress::endOfEpoch is an empty override, so every end-of-epoch report is dropped. Cell values already cross threads cheaply. The run writes into its own running_ slots, and only when the window has raised wanted_, or when the run finishes, does it copy them into handedOver_ under mutex_. takeChanges then raises the request again. I want the epoch history to cross the same way. The run's thread adds each report to a ProgressHistory it alone touches, which thins the points. When historyWanted_ is set, it copies points() outside the lock, then moves the copy into an optional under mutex_ and clears the flag. The window's takeHistory swaps that optional out and sets the flag again, so it gets nullopt when nothing is new. I rejected locking on every epoch or pushing every report across, because long runs would take the lock constantly and could grow without bound.

There are edge cases. finish must hand over whatever history remains, even if the window never asked, or the last epochs never reach the chart. I skip that when the history is empty. reset has to clear both copies and set historyWanted_ to true. A test should compare the chart with a reference run of the core: for backpropagation, one point per epoch at index + 1, plus the threshold line.